Several shared names sit in the global namespace even though the rest of the code lives under `zq`. These are the modem key record and its reset call, the modem class registry path and the modem registration helper, the NT-family check, and the comm-port opener. That pollutes every file that includes them and invites clashes with Windows or Qt names. They should live in the project namespaces their subjects belong to: telephony, registry, kernel and serial. Every caller should refer to them there, and modem lookup should behave exactly as it does today.

This file keeps a process-wide list of modems, each a `TModemKey` holding a friendly name and a registry path, behind a mutex. `FindModemKey` fills the list on first use. On the NT family it does this with `ScanModemClass`, which walks the numbered subkeys under `kModemClassKey`. Otherwise it uses `ScanEnumTree`, which descends from "Enum" and picks keys whose "Class" is modem. `ScanModemKeys`, `ModemKeys` and `ResetModemKeys` expose the list. Today all of these refer to `TModemKey`, `kModemClassKey`, `IsNTFamily` and `ResetModemKeys` as bare global names.

The declarations are moving. `TModemKey` and `ResetModemKeys` go into `zq::telephony`, `kModemClassKey` and `RegisterModem` into `zq::registry`, and `IsNTFamily` into `zq::kernel`. The sibling code already uses `registry::RegistryKey`, so `zq::registry` is an established home. Once the headers change, the bare names here stop resolving, and this file has to say where each one lives.

I could wrap the whole file in `namespace zq::telephony`, but that would also move `FindModemKey`, `ScanModemKeys` and `ModemKeys`. Those three are meant to stay global for now: the tests still call `FindModemKey` and `ModemKeys` unqualified. So I qualify the uses instead. That covers the element type of the list and of each scan's output vector, the return type of `ModemKeys`, the loop variable in `FindModemKey`, the `IsNTFamily` call, and the `kModemClassKey` references in `ScanModemClass`. `ResetModemKeys` is different, because it is itself one of the moved declarations. I define it as `zq::telephony::ResetModemKeys`. A qualified definition only compiles if a matching declaration already exists in that namespace, so a header that is out of step will fail loudly rather than quietly add a second global function. `kServicesClassKey` is local to this file and stays unqualified.

Some lines get longer once qualified, such as the `push_back` of a new `TModemKey` and the `RegOpenKeyEx` call. I rewrap them, and nothing about their logic changes. The behaviour to keep is exact. Stored paths are the class key plus backslash plus subkey name on NT, or the services class key plus the driver value elsewhere. Entries without a friendly name, or without a driver on the enum path, are still skipped. The list is still rebuilt only while it is empty.

The other users need the same treatment. The modem listing code uses `registry::kModemClassKey` for its class scan and stored key path, and `serial::OpenCommPort` in its probe. The add and remove commands open and delete under `registry::kModemClassKey`. The modem-line publishing code calls `registry::RegisterModem`. Those files already sit inside `zq`, so the shorter qualification is enough. The test files sit outside, so they spell out `zq::registry::RegisterModem`, `zq::registry::kModemClassKey` and `zq::telephony::ResetModemKeys`. Anything else that used these names bare probably needs a look too, and the compiler will point to it.

Since nothing should change in behaviour, the existing modem key tests are the right check once they are qualified. They cover case-insensitive lookup by name and the first-listed entry winning among equal names. They also cover names containing an equals sign matched whole, an empty list being rebuilt at the next lookup and then kept, and the enumeration tree search for modem-class devices. The modem line tests that register modems through `RegisterModem` should likewise pass unchanged.